The info command prints container file times as UTC ISO 8601 text to 100 ns, for example "2000-06-16T06:25:32.8100000Z", but nothing can read that text back. Packing with `--times` needs to accept exactly what info prints, so a user can copy a time straight from info output, or give a plain decimal FILETIME, and get the same 100 ns value. Bad input must be refused with a reason that says what is wrong: empty, out of range, before 1601, an impossible date, or neither a number nor that time form.

Today `formatFileTime` sits with the container inspection code. It splits a FILETIME into seconds, minutes, hours and days since 1601-01-01, then turns the day count into a civil date with Hinnant's algorithm, shifted by 584694 days to a 0000-03-01 epoch. It prints a zero-padded year, month, day, time and seven tick digits with a trailing Z, and it works for any value up to `~0ull`, which comes out as year 60056. There is no inverse, so the text can't serve as input to pack.

I'm moving the formatter into its own small header and source, and putting `parseFileTime(text, value, problem)` next to it. Pack needs both, and it should not have to pull in container inspection to get them. The info header includes the new header, so existing callers and this test file still build without changes. Keeping the parser beside the formatter also keeps the two date calculations together: the parser needs the reverse of the civil-date arithmetic (days from civil) with the same epoch offset, and the two belong side by side.

The parser takes two forms. The first is a bare unsigned decimal up to 9223372036854775807. One more is "out of range", which keeps values in the signed 64-bit range. A leading minus is not a number. The second form is strict: four digits for the year, a literal T, a required Z, and an optional fraction of one to seven digits. Shorter fractions pad on the right, so ".81" means 8100000 ticks. A bare dot, eight digits, a missing Z or a space for T all get "neither". The field checks are real: February 29 only in leap years, and hour 24 is "not a valid date". A year before 1601 gets its own message, because that is a range problem and not a bad format. Five-digit years like 60056 won't parse back. That is acceptable, because round-tripping is promised only for four-digit years.

The test should pin down round trips through `formatFileTime` for 0, a leap-day moment at the last tick, a whole-second time, and 9999-12-31 at the last tick. It should also check the short-fraction case, the largest accepted decimal, and each refusal, with `problem` holding the expected reason.